Settings keys such as TZ, MilliOffset, CableFeet, RecVersion and UtcMode are written as raw string literals across the code and the tests. That includes the Send button's save step, the version and time-mode handlers, and the send-config tests that read values back from the store. A typo in one of these strings fails quietly: nothing gets saved, or the wrong thing gets read. Each setting should be named once, and every caller, including the send-config tests, should refer to it by that single name. The expected saved values do not change.

This test file checks what a send leaves in the settings store. It does so by calling f.saved with bare strings: "TZ", "MilliOffset", "CableFeet", "RecVersion" and "UtcMode". The production side is moving to a Setting enumeration. SendButton_Click and the Version and TimeMode handlers will pass Setting::TZ and the others to save_setting_reported. The startup, save-table and program tests will use Setting values, key() and settings_lines. If this file keeps its literals, it is the one place where a renamed or misspelled key could drift away from what the code writes. So its lookups should go through Setting too.

I am changing each f.saved call to take a Setting. That means the fixture's saved helper has to accept a Setting, and I still need to look at how it reads the file back. It should probably map the Setting to its key with key() and read through a fresh store, as the " 400" comment says. In expect_nothing_saved, the loop over three strings becomes a loop over three Setting values. The streamed failure message then needs the readable name, so I pass it through key(setting) rather than streaming the enum. I could keep strings and just call key() at every call site. But taking Setting in the helper gives the compiler a check that strings would not.

The expected values stay exactly as they are. TZ is "14", MilliOffset is "0", CableFeet is "18", RecVersion matches the case's version, UtcMode is "1", and the clamped offset stays " 400" with its leading blank. The "<unset>" result after a failed port selection also stays. These tests should still pin byte-for-byte line content and the saved values. Only the way the keys are named changes.